When the loader brings in a record that does not exist yet, it first inserts the row holding only its key and defaults. It then writes the values read from the XML element in a separate update. Every newly loaded record is therefore written twice, which slows large loads. For a short time the row also sits in the store with defaults in place of its real values. New records should instead be written once, with the loaded values in the same insert. Records that already exist should still be updated as they are now.

At present each create operation on Database (createMastroWithCodice, createClienteWithBarCode, createColoreWithBarCode and the rest) takes only its key, and sometimes a parent record. It forwards to the private create<T> template with a fixed list of column/value pairs, often just the key. Some add a default, as Colore does with flagCreatoDaMe set to 0. The section loaders then fetch-or-create the record, wrap it in a RowUpdate, fill it from the element's children and call write(). For a new record that is one INSERT with defaults followed by one UPDATE with the real data.

The cause is that the create API cannot accept any values beyond the key. So the loader has to create first and update afterwards. The fix is to let callers hand the extra columns to create. I'm adding a trailing `more` parameter of type ColumnValues, defaulting to empty, to every create operation that a loader fills from XML. Existing callers compile unchanged. Creates that loaders never fill with extra columns keep their old signatures: ColoreSxBarra, the Scelta family, TempSceltaTaglia and EsposizioneRiga.

On the loader side, the rows will be gathered before the record is touched. Parametro shows the shape: collect into a RowValues, then either update the fetched record or create with those values. I considered having the loader call create<T> directly, or taking a generic map keyed by entity name, but that would bypass the typed operations. The private create<T> also changes its `values` parameter to ColumnValues, with `more` added after parentRelationship. That keeps parent wiring where it is and only appends columns.

The key edge case is overlap. A value in `more` may name a column that create already sets as a default, such as flagCreatoDaMe on Colore. The header comment will say that `more` takes the place of a default of the same column. So create<T> has to merge by column name, replacing rather than duplicating, or the INSERT would list a column twice. Whether a key column passed in `more` should also win, or be rejected, still needs a look in the implementation. Another case is a refused or skipped element, like a SYSTEM_ Parametro. It must collect nothing and create nothing, which is what happens today.

Other places have to follow. The Database implementation file threads `more` through every create that takes it. The code-table loader's CodeTable::create changes from a std::function taking a key to a plain function pointer that also takes ColumnValues. A `made<&Database::createXWithCodice>` template replaces the lambdas and the asRecord helper. That only works if every code-table create has the uniform (key, ColumnValues) signature, which is another reason to give all of them the parameter. The loaders also swap their SectionRowUpdate include for SectionRowValues and pull in StoreConnection, probably for the transaction or statement helpers they now use directly.

A test should load a section containing a new record and check that the stored row holds the XML values straight after creation. It should also check that an element setting a defaulted column, for example a Colore flag, ends up with the loaded value and not the default, with no duplicate-column error. Loading the same section again over existing records should still update them in place. Refused Parametri should leave no row behind. If the statements can be counted, one INSERT and no UPDATE per new record is the property that matters.